The parameterized tests about a device the program does not know behind its port (the end-to-end port-hold tests and the link tests for replies before identification and replugging) each keep their own private copy of the same test scaffolding. That scaffolding is the edition case with its known and foreign controller codes, its printer, its test-name function, the "fresh" colour constant, and a helper that collects the texts of the message boxes asked so far. The copies can drift apart and make every new test of this kind longer. The cases and helpers should be defined once and used by all of these tests, with the tests behaving exactly as they do now.

The port-hold end-to-end file defines, inside its anonymous namespace, an `EditionCase` struct holding a name, an edition getter, a known controller code and a foreign one. It also defines a `PrintTo` for that struct, a `kFresh` colour of 0xF800, and a `Told` function that turns `prompter.asked` into a vector of texts. It instantiates `PortHoldEndToEnd` with an inline list of two cases: ThirdGeneration links to QX3 and does not know QX2, and SecondGeneration is the reverse. The test names come from a lambda that returns `info.param.name`. The link tests for replies before identification and for a port behind a replug carry the same struct, an array `kEditions`, a `CaseName` function, their own `kFresh`, and their own loops that collect prompter texts. The non-parameterized replug fixture has the same loop as well. It is the same table and the same helpers written several times over.

I plan to move the case struct, the two-case table, `PrintTo` and `CaseName` into one shared test-support header, and to put `kFresh` there too, since every user of the cases also wants it. The struct is renamed `KnownAndForeign` because that says what a case carries. The text-collecting loop is a different concern: it belongs beside `ScriptedPrompter` as `AskedTexts`, so that any test holding a prompter can use it without pulling in the edition cases. Everything in the header has to be `inline`, or a `constexpr` constant, because several test translation units include it. `PrintTo` and `CaseName` need to sit in `vx::test` so that gtest's argument-dependent lookup still finds `PrintTo` for the parameter type.

In this file the local struct, `PrintTo`, `kFresh` and `Told` go away. The fixture becomes `TestWithParam<KnownAndForeign>`. Both expectations on what the user was told now call `AskedTexts(run.prompter)`, and the instantiation uses `ValuesIn(kKnownAndForeign)` with `CaseName`. `WasTold` stays here because only this file uses it. I still need to check that `kFresh` keeps resolving wherever this file uses it, now that it comes from the shared header. The other test files drop their copies in the same way. Their repeated `Tick`/`TickUntil` fixture members are probably going into a separate shared fixture, which this file does not use.

One edge case is the test names. The instantiation lambda returned `info.param.name`, and `CaseName` does the same, so the generated names Editions/PortHoldEndToEnd.*/ThirdGeneration and SecondGeneration are unchanged. Any filters in scripts keep working. The table has the same order and the same codes, so the parameters match what the inline list gave.

No new behaviour is being tested. The check is that the suites still compile, and that each runs twice with the same names and results. In particular, the expected box sequence, "COM port disconnected" followed by the busy text, has to match through the shared helper exactly as it did through the local `Told`.